When a rollback step writes its reverted nodes to the store and that write fails, the process crashes. A stored trie journal also survives the write, even though it describes the store as it was before. The failure should come back to the caller, leaving the database consistent. A stale journal must not load again over a store that has moved past it.

Today diskLayer::revert, on the path that writes to the store, fills a batch with the reverted nodes and the new persisted state id, and calls log::Crit if Write fails. The batch leaves any stored trie journal in place. That journal describes the store before the write, so a later open could load its buffer over a store that no longer matches it. I am adding DeleteTrieJournal to the same batch, so the journal goes exactly when the persisted state moves and not otherwise. That is also why Recover's journal delete alone is not enough: it runs in a separate write after the loop.

When Write fails I return the error instead of crashing. The layer is not marked stale and stays live, because nothing was written. The catch is that writeNodes has already put the unwritten nodes into cleans_. So I Reset the clean cache when it exists, or reads would serve nodes the store never received. Recover then has to treat a failed step as a partial stop: keep the steps that were written, drop the journal and the later histories, and refuse changes if that cleanup fails. A test should inject one failing batch write mid-rollback and check that the error reaches the caller, the state stands at the last step written, and reads come from the store.